When the game folder changes outside the tool (a swap done by another program, say), the menu forgets what every slot holds and shows them as unknown until a new look finishes. Each further change voids the look under way. So a burst of changes arriving one after another can keep the slots unknown for a long time. What the slots hold should stay shown during a refresh. The result of a look already under way should still be shown, and a newer result should replace it.

Today MenuSession::FolderChanged calls scan_.Start. That calls ForgetSlotStates and bumps generation_. Finish shows a result only if its generation equals generation_. The test pins this down: two changes during the first look make its result "not shown", slot_state(0) stays null, and only the last look fills the slots. With steady changes, no result ever matches, and the slots stay blank.

I want a separate Refresh for outside changes. It starts a new generation but leaves the states in place and does not void earlier looks. Commands and Start still forget the states and void older looks through a counted_from_ mark. Finish then accepts any result at or after counted_from_ that is newer than the last shown one, so an older look can't overwrite a newer one. I'm not making Start itself softer, because commands and the first look really do make what the slots hold unknown.

The test should pin down four things. The first look's result is shown even though two changes arrived while it ran. The slot text stays "原版" right after another FolderChanged. The queued looks still finish and are all shown, which makes states_known reach 3. No jobs are left afterwards.